Under a window manager where focus follows the pointer, keys can reach a form's focused widget while no window is active. In that state, typing a value into a detail grid cell and pressing Enter neither writes the value nor moves to the next row. Other focus-dependent behaviour breaks the same way: refused-value handling, combo focus-out checks, field navigation in the add form, and restoring focus after a long admin operation. These should all behave the same whether or not the window is active. The Enter-to-write test should cover both cases.

Today DetailPanel::handleKey decides whether an open cell editor has the keys by asking QApplication::focusWidget(). It checks whether that widget is a descendant of grid_ other than grid_ itself. commitPendingEdit uses the same check before moving focus back to the grid so that the editor writes its value. QApplication::focusWidget() is tied to the active window, so with focus-follows-mouse and no active window it is probably null or points elsewhere. Enter then falls through to the plain grid handling, and the typed value is neither written nor followed by a move. The fix is to ask the panel's own window with window()->focusWidget(). That still names the focused cell editor even when the window is not active.

The same global query appears in NarrativePanel::refused, AdminForm::runWhileAlive, ComboClass::eventFilter (where I go through list_->window()) and AddForm::previewKey. I'll switch all of them to the window-local form so they stay consistent. Each call site already guards against a null widget or checks ancestry, so a stale result is handled. I could make the window active before handling keys, but that would fight the window manager's policy, so I'd rather not.

The enterWritesAndMoves test gets a boolean data column with two rows. In the not-active row, a second top-level widget is shown and made the active window after the panel opens. The test also stops using QApplication::focusWidget() to send follow-up keys, since in the inactive case that would miss the editor. It sends them to p->window()->focusWidget() instead. Both rows must pin the same outcomes: "1.1" is written and the grid moves to the next row, "high" is refused and the row stays, and "5.5" with Key_Enter is written.